When a picture is on show and the user opens a file that cannot be loaded, the next editing operation followed by Undo brings back the wrong thing. Undo points at the broken file on disk, not at the picture actually on screen. Undo should restore the picture the user was looking at.

Today SetUndo takes a shortcut for the first operation since the start. If UndoSource is empty and CurrentFileName exists on disk, it records that file name as the undo source and keeps no copy. The trouble is that CurrentFileName can name a file that failed to open. That file exists but was never shown, and the earlier picture is still on screen. Undo then goes back to the broken file. The check that matters is whether the picture on show really came from that file.

ScalePic is where a picture counts as shown, so I'll record CurrentFileName in a new member, shownFile_, there. SetUndo will use the shortcut only when CurrentFileName equals shownFile_. In every other case it falls through to keeping its own copy, as it already does when the file is gone. This seems better than clearing CurrentFileName when a load fails, since other code probably relies on that name. The header needs the new member.

A test should do the following:
- open a good picture, then a file that starts with "BM" but holds no bitmap;
- flip the picture and check it changed;
- Undo and check the original colour is back, with no error logged.